The database location frame builds the same "edit field plus button beside it" row three times. It appears on the InterBase page (database path and Browse), on the Paradox page (folder and Browse) and on the BDE alias page (alias and Refresh). Each copy creates its own horizontal layout by hand. I want these rows built one way, so the three pages stay visually identical and a later tweak to the row is made once. The pages should look and behave exactly as they do now: the edit stretches to take the spare width and the button sits at its natural size beside it.

Today each page builder in TDbLocationFrame makes a local QHBoxLayout named row. BuildInterBasePage, BuildParadoxPage and BuildAliasPage each add the edit with stretch factor 1, then add the button with no stretch. The row then goes into the page, through QFormLayout::addRow on the InterBase page and through QVBoxLayout::addLayout on the other two. The three blocks are the same apart from which widgets they take. That repetition is the whole problem. Nothing is broken, but any change to spacing or stretch has to be made three times, and the pages can drift apart.

I'll add a small free helper in the anonymous-namespace area, next to NewLabel and the Text overloads. It takes a QWidget* for the edit and a QPushButton* for the button and returns a new QHBoxLayout with the same two addWidget calls. The edit parameter has to be a plain QWidget*, because BDEAlias is probably a combo box while IBDatabase and PDOXFolder are line edits. Returning the layout, rather than having the helper insert it, keeps it usable both from addRow(label, layout) and from addLayout. I considered a helper that takes the parent layout and adds the row itself, but the two parent types need different calls, so that would only push the branching inside.

Ownership stays as it is now. The returned layout has no parent when it is built, and it is adopted by the form or box layout it is added to, exactly as the hand-built rows were. Each row's widgets are already parented to their page, so reparenting behaves the same. Call order also stays the same: the edit goes in first and the button second, so visual order doesn't change.

No other code needs to change. A test, or a quick check of the running dialog, should confirm that on each of the three pages the edit grows as the dialog widens while the button keeps its size and stays to the right. It should also confirm that the InterBase "База данных:" row still sits under its label in the form.